Several lines in the image-job finishing code run past the column limit the rest of the project now keeps. Examples are the paired `field(...)` lambda calls that read image size, size unit, internet-enable and the gzip/bzip2 flags from either the make or the convert record. The project is being brought in line with its formatter everywhere, so these spots should be wrapped to match. Nothing about how a job finishes, resizes, internet-enables or mounts may change. This is purely so the file reads consistently and stops producing formatter noise in later changes.

In `JobEngine::finishImageJob`, the finishing steps pick each setting from either `MakeDMGData` or `ConvertDMGData` through `field`, which takes two lambdas, one per record type. Several of these calls put both lambdas on one line. They are the `size` read, the `unit` read wrapped in `sizeUnitRow`, the `InternetEnabled` term in the `steps.internetEnable` condition, and the `gz` and `bz2` reads. Those lines are far wider than the wrapping the formatter applies elsewhere. The other files touched in the same sweep show the same kind of work: long string concatenations get split, the `records()` map goes to one entry per line, trailing comments are re-aligned, and includes are reordered alphabetically. So this is one formatting pass over the codebase, not a functional fix.

I'll break each `field` call after its first lambda and align the second lambda under the first argument. For the `unit` read, the `field` call moves up onto the `sizeUnitRow(` line, so the nesting stays readable instead of opening with a dangling parenthesis. The continuation of the `&&` condition keeps its leading operator and indents the second lambda under the first. I considered adding small helper accessors to shorten these calls. I'm leaving that out: it would change structure in a pass that should be whitespace-only, and it would make the formatting review harder to trust.

Nothing else in the function needs to change. The `ResizeDMG` call, the `JobResizeError` return, the `m_view` step text, and the mount condition on `!gz && !bz2` stay exactly as they are. The check that matters is that the code compiles to the same behaviour. Existing tests of the finishing path should pass untouched. No new test is warranted beyond running the formatter in check mode to confirm this file is now clean.